Searching many probes against the same faceprint arena today means calling the top-1 search once per probe. Each call streams the whole arena through the cache, so a large batch of probes costs a full pass over memory per probe. We want a batch top-1 search that takes many probes and shares the pass over the rows. Each probe's result must be exactly what the single search returns, with or without early-stopping bounds, including ties, NaN and probes of another length. We also want tests and benchmarks to be able to pick which kernel set computes the results.

Right now `scan`, `searchTopOne` and `searchTopOneEarlyStopping` all fetch `SimilarityKernels::kernels()` internally. Outlier rows go through `SimilarityKernels::similarity`. Each probe walks every row: the staged path runs stage 1 and stage 2 over their regions, and survivors go to the rest region in batches with prefetches. For N probes the arena is read N times. That is the real cost once the arena is bigger than the caches, since the per-row arithmetic is small.

My plan is to block the work in both directions. For packed 125-slot probes over the staged layout, I take about 512 staged rows at a time, roughly 280 KB, which should fit in L2. While that block is resident, every block of `kProbeBlock` probes meets it through a new kernel, `stagedTopOneBlock`. The probes are pre-laid out as int16 pairs interleaved across probe lanes. A helper works out, for each segment of `kStagedSegments`, which probe value meets each position of a staged region row. Padding and values from other stages get zero, so one kernel covers all five stages and the early-stopping limits. A static_assert ties `kStagedStrides` to the arena's stage widths.

For the plain layout I don't write a new multi-probe kernel. Each row batch meets every probe in turn through the existing `dotInt16Rows`/`dotFloatRows`, so the values are bit-identical to the single search. Any probe that fits neither path is searched alone. That covers outlier-length probes, a plain batch with bounds, and a staged arena whose probe width differs. This keeps equivalence simple and avoids duplicating the outlier and early-stopping logic.

Equivalence is the main risk. The single search keeps the first row among equal highest similarities, and `s > best` is false for NaN. The block kernel has to match that, probably by scanning rows in increasing order with a strict compare. Rows are stored as uint32 with a `kNoRow` sentinel, so the staged batch only applies when `arena.size() < kNoRow`. Outlier rows must not win on the staged path, so I pass `outlierFlags()`. In the plain batch I skip rows where `dense` is false, as the single scan presumably does. The limits start as the smaller of the threshold and each bound, mirroring the single early-stopping code; I still need to check that against the `limit[]` setup there. With bounds, every probe must have 125 slots, and I throw before any search so nothing is half-done. An empty arena returns default `TopMatch`es.

To make the kernel set injectable, I thread a `KernelSet&` through `scan`, `searchTopOne` and `searchTopOneEarlyStopping`. The header gives them a default of `kernels()`. Outliers then need a `similarityWith(k, …)` helper so they also use the chosen set. `forEachSimilarity` and `searchTopN` pass `kernels()` explicitly. Separately, the rest-row prefetch misses a line: rows are 416 bytes apart, so half of them start mid-line, and the first 128 bytes span three lines. I add a prefetch at row + 127.

Tests should check that each batch result equals the single search with the scalar reference. That means found, row and the exact similarity, for every available kernel set (scalar, AVX2, AVX-512). They should cover packed and float, with and without bounds, and staged and plain arenas. They should include duplicate probes, more probes than one `kProbeBlock`, and more rows than one row block. They should also include outlier-length probes and rows, NaN, and ties. The existing TopOne cases can also run a two-probe batch.